The signature dialog has no message to show when its signature pad or its recognition engine cannot be created. Right now that failure has no text for the user, so they may face a dialog whose pad is missing or does nothing, with no explanation. A string is wanted that tells the user the signature component failed. It should sit with the other signature dialog strings so the dialog can report the problem plainly.

The header holds the string resource ids for the dialogs, one group per dialog. The signature group already covers the Next/Validate and Cancel/Help buttons, the inconsistent-sample message, the incomplete-enrollment message and the enroll prompt. None of them covers the pad or engine failing to come up. The dialog creation code is gaining a path for hosted controls, where an item's class name is a component class id and `CreateHostedControl` builds it. That creation can fail, and the loop then skips the item, so the dialog still runs without a pad. The signature dialog therefore needs its own message for that case, and I'm adding `IDS_SIGNATURE_COMPONENT_FAILED`. The id 2013 has to match the string table entry in the resources, which I still need to check. It is far from the 796–803 range, but the value is set by that table, not by the ids nearby.

The new name is longer than the others, so the trailing comments in the block are realigned to keep the group tidy. No values change. The signature dialog code probably needs to detect the missing `IDC_SIGNATURE_PAD` control, or an engine that fails to create, and show this string. That code and the resource table still need a look. A test should check that loading id 2013 returns a non-empty string. It should also make sure a pad that cannot be created surfaces this message instead of leaving a silent empty dialog.